A message dialog whose text is one very long line grows wider than the screen, so part of the text and the buttons end up off-screen and cannot be reached. Long messages should wrap so the dialog, text and buttons all stay within the primary screen's work area.

Today message_size derives the dialog size straight from the label's measured text size, the icon width, the form's minimum constraints and whether a fourth button is visible. Nothing caps it, so a single 150-character reminder makes a dialog far wider than the screen. I want two pure helpers in the layout code. One gives the widest text that still fits: the work-area width minus the icon column minus the 20 pixels of margin that message_size adds. The other clamps a dialog size to the work area. The dialog code then narrows the label to that width and turns on word wrap, and clamps the final size as well, in case the height or the minimum constraints push it past the edge.

Keeping this arithmetic pure lets me unit-test it. The test should pin widest_text(1280, 70) to 1190 and widest_text(1280, 0) to 1260. It should check that text of exactly that width gives a dialog exactly 1280 wide through message_size. It should also check that fit_to clamps width and height separately and leaves a size that already fits alone. I'm also turning off accelerator-char handling on the label, so an "&" in a reminder like "Tom & Jerry" shows as typed.